When the month view is maximised, its cells have plenty of empty room under the day numbers, yet they show nothing of what a day holds beyond its marks and tool tip. Each cell that has room should show a few lines of text for the day, such as the first line of its note and its first appointments, cut short to fit. At the designed size nothing should change.

Today SSMonth paints by building a MonthGrid::Look, asking gridState() for the state and handing both to MonthGrid::paint. The grid already draws the numbers, today's ring, the selection frames and the marks, so the cells of a large view are mostly blank. MonthGrid is getting the ability to write a day's lines of text under its number. It keeps them inside the selection frame and clear of the number, the ring and the marks, and shows none where a line's height and about ten characters do not fit. So the view's job is small: it owns the data and feeds it in. I'm giving SSMonth a DayLineMap whose change callback calls update(), exposed through dayLines() so callers can fill it. I set state.lines and look.lineFont in paintEvent. The font is the widget's font with bold turned off, because the lines are read after the number.

Laying out elided text on every repaint would be costly with a full month of lines. So the view keeps a MonthGrid::LineTexts cache across paints, and the grid reuses each laid-out QStaticText per line and width. I also keep a list of shownLines that I clear before every paint and let the grid fill. That lets a test check which lines were written, where, and how they were elided, without reading pixels. Tests should pin down that a designed-size view shows no lines, that a maximised one shows them elided within the cell, and that changing dayLines() triggers a repaint. The benchmark should compare maximised repaints with and without lines.